The interface-art test claims colour table row 41 is the mean of rows 37 and 40, but it checks only the green channel. Red or blue could be wrong and the test would still pass. It should confirm the mean holds for all three channels.

Today the test compares each swatch row in colour_table against its expected colour, converting red, green and blue from 0–255 to floats. It then checks row 41 against the average of rows 37 and 40, but only at index 1. The comment says "their mean", yet a start-up that averaged only one channel, or mixed up red and blue, would still pass. Row 94 is checked only at index 0, but the intent there is "never set", and I'm leaving it alone.

I'll use the same loop over k from 0 to 2 that the swatch check above already uses. Each comparison streams k so that a failure names the channel. EXPECT_FLOAT_EQ stays the right tool, since the expected value is derived from table entries rather than a literal. Halving a float sum should be exact apart from ordinary rounding, so a tolerance should not be needed. Nothing else in the test has to move.